The right-click spelling menu is not robust against the application's code running in the middle of it. If an event handler fired while suggestions are gathered frees the spell component, frees the menu's owner (and the menu with it), or opens another spelling menu, the code carries on with the old menu or the freed component and can crash. The same applies while the menu is up and its messages run. Tests also cannot hook the menu's popup and message processing to free things there. The menu should stop cleanly in each of these cases and return no choice.

Today LiveMenu creates the popup, asks for a free notification on it, and then gathers suggestions. Gathering suggestions can run the application's case handlers. TMaxSuggestionsGuard raises the suggestion limit for its lifetime, and its destructor unconditionally calls FSpell.SetMaxSuggestions(FOld). If a handler freed the component, that write goes into a dead object. After the suggestions are in, the code goes straight to LivePopup->Items(). If the owner was freed in a handler, the notification has already cleared LivePopup and this dereferences null. If a handler ran another LiveMenu, this run would fill in the other run's popup. The catch block calls FreeLivePopup even when the component itself is gone. Popup and the following Application->ProcessMessages are bare calls, so the outcall count and OutcallWatcher never see them.

The guard gets a TLifeToken taken at construction and restores only if !FToken.Gone(). The token member goes between FSpell and FOld so that it is built before FOld is read, in declaration order. After Suggest, I bail out with 0 when LivePopup is null or FLiveMenuSerial no longer equals this run's serial. The serial already exists for the post-popup check, so reusing it is cheaper than inventing another marker. The catch block frees the popup only when the token says the component is alive. Popup and ProcessMessages both run as ocModal outcalls. Popup receives a local copy of the pointer, so the lambda does not read the member through this.

LiveMenu is an entry point the application calls, so it should be counted among the entries on the stack. An unwinding started under it then stops here, as the walk and RunCheck now do. The simplest way is to keep LiveMenu as a thin wrapper that runs the old body, now ShowLiveMenu, inside Entry and returns the result, which stays 0 if the body never finishes. Rewriting the body around early exits would be noisier. I also switch from FreeNotification(this) to Watch(LivePopup), and in FreeLivePopup remove the notification through WatchLink() only when that link exists. This matches how the dialog, the walked components and the checked control are watched elsewhere. I still need to confirm that WatchLink() can be null once the component is on its way out, and that the notification handler for the watched popup still clears LivePopup.

The edge cases are these. The component may be freed during Suggest: the guard must not write back, and the menu path must not touch members after that. This is worth re-checking, because the LivePopup/serial test reads members, and that is only sound if the token check happens first or the component is known to be alive there. A nested menu from a handler must leave the outer run returning 0 without touching the inner popup. An exception escaping a handler after the component died must still propagate without freeing anything.

The header needs ShowLiveMenu declared, and it relies on Entry, Outcall, Watch and WatchLink existing in the class. Tests should use OutcallWatcher to free the component on an ocHandler outcall during suggestion gathering, free the menu's owner there, and start a second LiveMenu there. In each case LiveMenu should return 0 with no fault. They should also free the component on the ocModal outcall after the popup and check that the result is 0.